The `render` and `animate` help never says what happens to pixel data on the way through the effects. Users feeding in 16-bit, float/HDR or premultiplied images (EXR, some TIFFs) find highlights clipped, output written at 8 bits, and alpha handling different from what they expected, with nothing documented. The help for both commands should state how images are converted on read and on write, so nobody is surprised by the loss.

Right now the render and animate subcommands are set up with their options and descriptions, but neither one has a footer, so `--help` says nothing about pixel format. The effects work on 8-bit straight RGBA. 16-bit and float input is clamped to 0..1 and rounded. Colour that is stored premultiplied is divided by alpha first, and it is premultiplied again on output where the format expects that. I'm stating this from how the I/O path is meant to behave. The loading and saving code still needs a check to confirm the wording is exact, especially the claim about TIFF only being treated as premultiplied when the file says so.

Both commands read and write the same way, so I'll put one shared string at namespace scope and attach it with CLI11's `footer()` on each of them. That's better than duplicating the text or tucking it into a single option's description, where people would miss it. Placing it at the end of help keeps the option list readable. It's purely help text, so behaviour stays the same. A test could check that `render --help` and `animate --help` both include the note. Any user docs that mirror the help output should probably be updated as well.